Opening a volume should touch each file on disk once. Today the loader probes a file to find out what kind it is, and the raw reader then opens the same file again by name to read its header. That is wasteful, and if the file is replaced in between, the two opens can see different files. Every caller also repeats its own check of which return codes count as "loaded". I want one way to read a volume by name that opens each needed file exactly once. It should report the code, the message and whether the volume was loaded, and give the same results as Load.

Right now ByteVolume::Load hands off to LoadAny. On the raw route, OpenRaw calls OpenRegular on the file name and then reads the 12-byte header with ReadFully, even though the probe that chose the raw route has already read the file's first bytes. Every caller then works out success on its own, with the test code == LoadOk || code == LoadCloseFailed. That test appears in the ortho window, in both load buttons of the main form, in the batch Compute, and in the fuzz helpers.

So a raw file is opened twice by name, and the header it is read against need not come from the file that was probed. The success rule also lives in half a dozen places, which invites drift. I will add a reader that takes the name, probes once, and passes the opened file (its head bytes and its handle) on to whichever route the probe picks. It returns a result holding Code, Message and Loaded(). The callers then use Loaded() and move the message out.

On the raw route I could keep a helper that reopens the file and just check the name. That brings back the double open. Instead, ReadRawHeader takes the sizes from the probe's Head. If Head holds fewer than 12 bytes, the file really is that short, because a read error would already have made the probe report the file unreadable, so the message can say "shorter than the 12-byte raw volume header" with no Error() branch. ReadRawVoxels first copies whatever of Head is left after the bytes already used, then continues through Handle.ReadFully. That covers the case where the voxels run past the probe's buffer. WriteLe32 has no users left and can go. ByteVolume::Load has to stay and must match the new reader in code, message and resulting volume, both with and without options.

The cases I need to cover are these: an ics/ids pair opened by either name, a single-file ics, a plain raw file, a raw file carrying an .ids name with no header beside it, a pair whose .ids is 100 bytes short, a single-file ics cut by 100 bytes, an .ics with no header, a PNG whose bytes after the signature look like a raw header, and a missing file. For the raw source I use 20×10×8 voxels, which should be larger than what the probe reads first, so the reader has to carry on from the handle. A failed read must leave the volume exactly as it was. In these fixtures the message should be empty exactly when the volume loaded.

To count opens in the test I use inotify with IN_OPEN on the folder. The kernel merges an event into an identical one directly before it, so two opens of the same file in a row could collapse into one. To prevent that, I also watch each file itself. The file's own events then sit between the folder's, and only events that carry a name (the folder's) are counted. The read loop is nonblocking and drains the queue. When libics reads a file it opens it again through its descriptor, and inotify cannot tell that apart from an open by name. So for the routes where libics reads successfully I skip the count, and elsewhere I require each listed file to appear exactly once and nothing else. A missing file must produce no opens at all.

Finally, the test compares Load with the reader, and the reader with a Progress option with the reader without one. Code and message must agree in both cases, and for the reader with options the loaded volume must agree too. The fuzz helpers' Trace and CheckLoadResult switch to taking the result, so CheckLoadResult uses the same Loaded() rule as everything else.